Reading an experiment definition can only happen from the file on disk, so its parsing cannot be checked without creating a folder and an experiment.txt. The file read also has no size limit, so an unexpectedly huge file gets loaded whole. The parsing should be usable directly on in-memory content, and oversized files should not be read in full.

Today tExperiment::ReadFile does everything in one step. It reads Path plus kExperimentFile with ReadFileBytes, decodes the text, splits it into lines and hands them to a tSettings. It then checks for SensorName and throws if it is missing. The parsing is tied to the filesystem, so a test has to write a real file to exercise it. The read is also unbounded. A definition is only a few lines, so a 1 MiB cap on ReadFileBytes is generous. I still need to check how ReadFileBytes reports an over-limit file. Probably it throws, which would match the header's promise that ReadFile raises Exception when the file cannot be read.

I'll split the work at the byte boundary. ReadFile keeps its path logic and just forwards the bytes to a new public ReadText(const QByteArray&). ReadText does the decoding, line splitting and field extraction unchanged, including the missing-sensor exception. Splitting at bytes rather than at lines keeps DecodeTextFile covered by the same entry point. The header needs the QByteArray include and a declaration. Tests should pin down three things: a minimal definition sets SensorName, text with no SensorName throws, and decoding of the supported encodings works.